The disk cleanup results list can only be checked or unchecked one row at a time. After a search finds many files, picking which ones to wipe or delete means clicking every checkbox, and clearing the choice means clicking them all again. Users want a right-click menu on the results list. It should check or uncheck the selected rows, or check or uncheck every row, in one step. The page's tests should drive the wipe scenario through that menu, not through row-by-row checks.

Right now the results view, lvDiskCleanupScanResults, offers no context menu. The model, TCleanupResultModel, has SetAllChecked but nothing for a subset of rows. The wipe test in the page's test file sets every row's check state in a loop through its SetChecked helper, which is the same one-at-a-time path a user has to take. I want to give the list a popup menu with four actions: Check Selected, Uncheck Selected, Check All and Uncheck All. Each action carries an object name so tests can find it, for example miDiskCleanupCheckAll and miDiskCleanupUncheckSelected.

For the selected-rows case I'd add SetChecked(rows, checked) to the model. It updates the flags and emits a single dataChanged for CheckStateRole over the range from the lowest to the highest row. Toggling each index through setData would also work, but it would emit one change per row. It needs to return early on an empty list, because with nothing selected there is no range to report. The page gets a SetResultChecks(checked, selectedOnly) that the four actions share. The view's context-menu policy becomes custom, and the popup position is mapped from the viewport.

In the test, a small Action(name) accessor finds a QAction by object name, the same way Widget already finds other children. The wipe test then checks all rows, selects keep.old's row, and unchecks the selection. It asserts that every row except keep.old is checked, so both the selected-only path and the all path are covered. Later in the test, Uncheck All replaces the loop. The test then pins down that wiping with nothing checked asks no question: the question count stays at 2. It also pins down that the last info message starts with "No file is checked.", which I should confirm against the page's wording.